Programmers are limited to the four types the Korvan.ini record has always known: serial, Ferrow ISP, and the two ByteBlaster cables. Anything else is refused. Support is needed for an FTDI USB adapter and for Linux GPIO lines, so that ISP programming works on machines without a parallel port. The factory test should cover the new types and their names.

Today ProgrammerManager::Init rejects any type above AlteraByteBlasterType. The factory test loops over every known type and asserts that IsIspCable equals "not serial". It also checks that FindProgrammerType(4) returns nothing. Once FtdiUsbType (4) and LinuxGpioType (5) exist, both of those checks break. The new types are ISP adapters, not cables, so IsIspCable alone no longer means "parallel". I want the test to say that a non-serial type is exactly one of cable or adapter, which is IsIspCable != IsIspAdapter. The first unknown type moves to 6. I also check that "GPIO" resolves by name to 5.

Other pieces have to move too. Init's upper bound becomes LinuxGpioType. The IspProgrammer read and write loops work in batches set by the algorithm, which probably suits USB, where single-byte transfers are slow. PostProgress keeps one event per kProgressInterval-th byte, so the test still sees the same progress cadence. Older readers that only know 0..3 fall back to asking the operator.